Report steps whose statements sort many rows, such as an ORDER BY or window over a large table, run today with the report run's full page cache. SQLite sizes its sort runs by that cache, so a big sort can hold far more memory than it needs. Such a step should run with a smaller page cache. The run's own cache size must be back in force for the steps after it, and a step that fails this way must still fail the run and report the error, as any other step does.

Today a fill step goes through RunWriter::exec, which runs the statement on the run's connection and then calls step(). Nothing changes the connection's cache size per statement, so a sorting statement inherits whatever cache_size the run set. SQLite uses that setting when it sizes the runs of its external sort, so a large cache makes a large sort use more memory. I want a sibling of exec, execSorting, that fill code calls for statements it knows will sort heavily.

The simplest approach is to wrap exec rather than change exec itself, because most statements gain nothing from a smaller cache. execSorting reads PRAGMA main.cache_size and sets it to -4096, a size in KiB. It runs the statement through exec so that cancellation and error handling stay exactly as they are, then restores the saved value. The restore must happen whether the statement succeeds or fails, so I keep exec's result and return it only after restoring. If the read of the old value gives nothing valid, I skip the restore rather than write a bogus size. This assumes the run's cache is larger than 4 MiB; if it were smaller, this would enlarge it. That is worth checking against how the run configures its connection.

The test should pin down four things. It reads the cache before the call, after the call, and during the statement itself by inserting pragma_cache_size into Prdn1. All three are negative, so they are sizes in KiB. The size during the statement is smaller than the run's, and the size after equals the size before. The test also runs a failing sort against a missing table. That run must come back Failed, the error description must name the table, and the recorded runs must read 1:1/0.